Every program that links the generic codecs `probe` and `decode` also pulls in the full WMF/EMF player, which paints metafiles through Qt's painter. Only the dedicated metafile decoder process should carry that player. Raster decoders should be able to refuse metafiles cleanly rather than play them.

Today `probe` and `decode` dispatch `Kind::Wmf` and `Kind::Emf` straight to `probeWmf`/`probeEmf` and `decodeWmf`/`decodeEmf`. Because of that, the whole player lives behind the common entry points and ends up in every decoder build. I want the generic entry points to handle raster kinds only. For a metafile, `probe` will return an `Info` whose kind comes from `sniff`, with `Fault::Failed`. `decode` will fall through to the tail, which now sets `Fault::Failed` for any known kind and keeps `NotAPicture` only for `Kind::Unknown`. Keeping the kind distinguishes "this is a metafile, but not here" from "not a picture".

The player gets its own header, which declares wrappers that try the metafile kinds first and fall back to `probe`/`decode` for everything else. `probeEmf` stays in the codecs header because its size comes from the header alone; I should check whether anything raster-side still uses it. `serve` takes a `Decoders` pair of function pointers, so each decoder program has to pass the right pair. Tests should pin down several things. A WMF or EMF given to `probe` reports its kind with `Fault::Failed`. `decode` on those kinds also gives `Failed`. `decode` on `Kind::Unknown` still gives `NotAPicture`. The metafile wrappers still render.